The DigitalPersona wrapper still offers a one-to-one check of a capture against a single stored template, at a fixed threshold of its own. All matching now goes through the stored-finger gallery with the club's security level, so this second path should go.

Today DPFPTemplate::Deserialize turns Digital_Persona bytes into minutiae and ignores anything after the template. DPFPVerification::Verify then builds a fresh one-entry gallery from the engine and calls identify with a 3000 ms limit. It reports Verified at the library's score of 40, whatever the club has configured. PersonaGallery does the same work for every stored finger. Its header says it uses the club's level, Sacvar2.NIVAL_SEGURANCA_BIO, and refuses two different fingers that match too closely. Keeping a parallel verifier invites a caller to pick the weaker, separately tuned path, so I am removing both classes and their implementations rather than pointing Verify at the gallery's score.

I still need to check that nothing else in the project constructs these types. The test that covered them, VerificationOfStoredTemplates, cannot stay as it is. I will reduce it to what remains of the wrapper. A sample with no image must fail CreateFeatureSet, and a real sample must leave its pixels unchanged in FeatureSet().image.